The SQL Server 2005–2019 and Azure SQL catalog loader reports success for users, roles, full-text catalogs, diagrams, synonyms, XML schema collections and assemblies, but it reads none of them. A reverse-engineered database therefore comes back with no principals, diagrams, synonyms, XML schema collections or CLR assemblies, and scripts generated from it leave them out. These kinds should be read from the server. Users should carry their server logins where the platform has them. Roles should list their members. XML columns should know their schema collection. Assemblies should come with their files, and the trust status should be checked where it matters.

Right now LoadUsers, LoadRoles, LoadCatalogs and LoadDiagrams are overrides that only return true, and LoadSynonyms, LoadXMLSchemaCollections and LoadAssemblies are inline stubs that do the same. Every caller sees success while the lists stay empty. That is the whole problem. Nothing fails, so the gap only shows up in the loaded model and in the scripts generated from it. I'm replacing those stubs with real declarations and keeping the bodies in the implementation file. LoadTables and LoadColumns already work that way.

Users are the most involved case. Outside Azure each database user has a server login. Running a login lookup for every user would be wasteful, so I want one ordered login query on a second query object, opened by OpenLoginQuery. It returns nullptr when no second query is available, and that covers Azure. FillUserLogin moves that cursor forward to the requested LoginID and stays there, because several users can share a login and the next user may need the same row. For that to work, users have to be walked in login order, or the helper has to cope with the ID going backwards; I'll check that in the body. A SQL login can't be scripted with its real password, so it gets the generated password the create scripts already use. Rather than one warning per login, I'll emit a single warning that names all of them.

Roles need their member names, and the fixed database roles that every database has should be skipped, otherwise every script would try to recreate them. Diagrams come from dbo.sysdiagrams, and that table may be missing or unreadable. In that case one bad diagram shouldn't abort the whole load. I'll leave an alert, mark the list as incompletely loaded, and carry on. DiagramsIgnored lets a setting skip diagrams altogether. XML schema collection texts come back as one long line, so IndentXMLSchema puts each tag on its own line, indented by depth, which gives readable scripts and stable comparisons. Once the collections are loaded, the XML columns that were loaded earlier need their collection names filled in, so this has to run after LoadColumns. The caller's ordering still needs checking.

Assemblies come back as one row per file, so AddAssemblyFile appends to the current assembly until the assembly changes. On 2017 and 2019 the server's trusted-assembly listing matters. HasTrustedListing returns true up to 2016. On later versions it asks a query object that is created on first use and passed by reference, so one prepared check serves every assembly. TrustedAssemblyQuery builds that statement for a CLR name. IndentXMLSchema and TrustedAssemblyQuery are static so they can be tested without a server.

For tests, I'd check IndentXMLSchema on nested, self-closing and already-indented input. I'd check that TrustedAssemblyQuery includes the name it's given. Against a live server I'd confirm that two users sharing one login both get it filled in, that only a single warning lists the SQL logins, that fixed roles are left out, that a broken diagram leaves the list marked incomplete while the other diagrams still load, and that XML columns come out carrying their collection names.